The side-by-side test for the low-band compressor chains covers only one shape of the shared-settings path: both chains set up with attack 20 and floor 6. When the two compressors have equal settings, they run together through a combined loop, and that loop has variants for zero attack (detector not delayed) and zero floor (range off). Nothing pins those variants down, so a divergence from the standalone chains there would go unnoticed. The test should also cover them, across a few block splits and sample rates.

The test SideBySide.LowBandChainsMatchTheChainsRunAlone loops over a table of cases. Each case sets a rate, a block size, a sequence of call lengths and a sameSettings flag. The first chain is always configured with threshold-like 80, attack 20, 100, floor 6. The second chain copies those values when sameSettings is true and otherwise uses 30, 0.1, 10, 0. The paired chains are then compared with chains processed alone. Only one case sets sameSettings, and it fixes attack at 20 and floor at 6. When the settings are equal, the compressors probably share one register-level loop. So attack 0, which leaves the detector undelayed, and floor 0, which turns the range off, go down branches this test never reaches.

I'd rather parameterize the existing table than write a new test. I'll add attack and floorDb fields to Case and thread them into every configureChain call that used the hard-coded 20 and 6. That covers both the first chain and the equal-settings second chain. The different-settings branch keeps its own constants, because it is there to test divergent settings. The four existing cases carry 20 and 6, so their behaviour is unchanged. I'll add two equal-settings cases. One runs at 48 kHz with floor 0 and uneven calls 100, 3, 512. The other runs at 96 kHz with attack 0 and calls 512, 7. Odd tail lengths matter here because they exercise partial vectors and state carried across calls in the joint loop. The comment on the table should say why these variants exist.

The test should show that the paired output matches the standalone output for each variant, with the same comparison already used for the other cases. I still need to check whether configureChain accepts an attack of exactly 0 without clamping it away. If it clamps, the attack-0 case would not reach the undelayed path.